The account list gets its report data through a global callback that the main window sets. Its print button is enabled whenever a report engine exists, even if no report menu is registered for it. I want the list to register its report rows and itself with the shared window registry. The print button should be enabled only when an entry for the list's print slot is registered, and pressing it should open that entry under the button.

Today the header declares an extern std::function, CariRaporVeriKaydet, which the main window fills in so the list can register "CARILISTE" with its raporVerileri_. If the main window never sets it, the list silently offers no data. This global hook is exactly what the window registry is meant to replace. The registry keeps the report data itself, so the list can call Pencereler().raporVerileri().veriKaydet directly. It also announces itself with Pencereler().acildi under PencereAdi::CariListesi. I drop the extern and its definition, and the main window's lambda goes too. The main window should then use raporVerileri() for ayarKaydet.

For printing, I expose the slot name "F_CariF_ToolButtonYazdir" as a header constant. The button is enabled from Pencereler().varMi on that name. When yazdirIstendi fires, it opens the entry by name and hands over the button as "dugme", so the menu can drop down under it. The call is wrapped in IslemYap so errors are reported. A test should pin down two things: the button is disabled with no such entry registered, and a press reaches the registered opener along with the button.